The conversation scanning code is formatted inconsistently. Trailing comments on struct members don't line up, and switch cases, constructors, long operator chains and test initialisers are each laid out in different ways. That makes review diffs noisy. The goal is one uniform style across the header, the reader source and the tests, with no change in behaviour.

In this header, the trailing comments on TQNConversationChoiceInfo and TQNConversationScanItem sit one space after each member, so they form a ragged column. Elsewhere, one-line `case X: return ...;` forms, a multi-line empty constructor for TLabelReader, and string concatenations that start continuation lines with `+` show that no formatter has been applied consistently. My plan is to run one clang-format configuration over the touched files rather than hand-align them, because a hand-tuned layout would drift again on the next edit. Under that configuration, consecutive trailing comments align into a column, cases and returns break onto separate lines, short bodies collapse, and binary operators trail the line.

Only whitespace and line breaks change. Member order, types, default values such as SoundID = -1 and SkillLevel = -1, and the defaulted operator== all stay as they are, so the layout and comparison semantics are unchanged. The test helpers Summary and Shape and the expectation lists only wrap differently. I'm not adding any new test: the existing tests should still compile and pass without edits to what they expect.